When the database connection is lost and the operator presses Apply in the move-seance dialog, the dialog does not first make sure the database is there. The operator should get the single message saying the database is unavailable, and the dialog should stay open with the chosen computer and entries kept, so nothing has to be picked again.

Today frmMoveSeance::OnApply starts by calling MarkComputers(Clock::Now()) to grey out computers that began a seance meanwhile. It then reads the target from the grid and goes on from there. It never asks whether the database link is up. With the link gone, it still re-marks the grid and attempts the move. What the operator then sees is probably one more failure from deeper down, instead of the single box meant for a lost connection.

The other dialogs' Apply and OK handlers get the same guard. So I put a DatabaseLink::ForOperator() check first in OnApply and return when it fails. That check has to come before MarkComputers, so the grid and selection are not touched and nothing is recalculated. Because the return is early, the dialog is not accepted. A test should drop the connection, press Apply, and pin down three things: exactly one message appears, the dialog stays open, and the selected computer is unchanged.